The client test fixture changes PATH and the CA-file variable in SetUp and puts them back by hand in TearDown. If SetUp stops early, for example because the simulator did not start, TearDown still runs and sets PATH to an empty string. That breaks every later test in the run. The CA variable is also removed outright instead of being restored to its earlier value. The environment should come back exactly as it was however a test ends.

Right now SetUp asserts that the simulator's port is non-zero before it saves the old PATH into old_path_. If that assertion fails, gtest still calls TearDown, and `setenv("PATH", old_path_...)` writes an empty PATH into the process. TearDown also calls `unsetenv("WGET_HTTPS_CA_FILE")`, which drops any value that was there before the fixture ran. The root cause is that saving and restoring are split across two hooks and depend on SetUp running to the end. I want the restore tied to object lifetime, with the same scoped-environment helper the wget and transport tests now use. Each override then puts back the previous value, or unsets it if there was none, when it is destroyed.

PATH does not depend on anything made at runtime, so it becomes a ScopedEnv member initialised with WGET_HTTPS_DIR in front of the current PATH. The CA path is only known once the simulator has started, so that member is an optional that I emplace in SetUp after the port check. The member order matters here. Members are destroyed in reverse, so sim is gone before the CA and PATH overrides are undone. The manual setenv and unsetenv calls and old_path_ all go away. A useful check is that PATH after a test, including one whose SetUp failed, matches PATH before it.